Saving a large drawing as PNG takes longer than it should. For every row the writer tries all five PNG filters and keeps whichever leaves the smallest bytes. On our images, which are drawings on a white background, "none" and "Average" almost never win, yet each still costs a full pass over the row plus its scratch memory. I want the PNG export to do noticeably less filtering work per row. Files must stay ordinary PNGs that any reader opens, decode to exactly the same pixels, and come out at about the same size as now.

Today `filterRow` runs `apply<0>` through `apply<4>` on every row. Each writes a filtered copy into its own slice of a five-row `scratch` buffer, and then `cost` is computed for each copy. The lowest cost wins under a strict less-than comparison, so in a tie the lower filter number is kept. The winner's number and bytes are then copied into `out`. The `predict` template has one branch per filter: 0 returns zero, 1 returns a, 2 returns b, 3 is the byte-safe average `(a & b) + ((a ^ b) >> 1)`, and everything else falls through to the 16-bit Paeth code. That makes five full passes and five cost sums per row, on both grey and RGB rows, in every band.

The slowness comes from doing work that almost never pays off. On a drawing on white, the none filter leaves the raw values, which are mostly 255. Average blurs edges that Sub, Up or Paeth already predict exactly. So I keep only filters 1, 2 and 4 and drop 0 and 3 entirely: their branches in `predict` go away, `filterRow` fills three rows instead of five, and the `scratch` buffer in `deflateBand` shrinks from `5 * n` to `3 * n`. I considered a cheaper cost estimate, or sampling rows to choose a filter, but neither removes the passes that cost the most. I also considered picking one fixed filter for the whole image, which would likely cost size on mixed content. Keeping three candidates and the per-row choice stays close to what encoders usually do.

For the choice itself I write the three costs into a small array, take `std::min_element`, and map the index through a constant table {1, 2, 4} to get the filter byte. `min_element` returns the first minimum, so ties go to Sub, then Up, then Paeth. That keeps the same lowest-number-first rule as before, just over fewer candidates. Rows that used to win with none on a tie will now get Sub, Up or Paeth, which should compress about the same.

Edge cases need some thought. For the first row of the image, `rowBytes(band.first - 1, prev)` supplies the row above. If that comes back as zeros, which I still need to confirm, then Up degrades to none and Paeth to Sub, so losing filter 0 costs nothing there. Across band boundaries the row above is read from the image, so nothing changes. The `bpp` handling in `apply` is untouched, so grey (1 byte) and RGB (3 bytes) behave as before. Filter types 1, 2 and 4 are all standard, so any reader still decodes the result.

Other things to update. The class comment should say that three filters are tried where the usual encoders try five. The `predict` comment should say which three are used and why the others were dropped. The `filterRow` comment should mention three scratch rows. I also need to check that nothing else in the project instantiates `apply<0>` or `apply<3>`, because those calls would now fall through to the Paeth code and give wrong predictions.

A test should save a few images, including grey-only, RGB, a size big enough to be split into several bands, and a tiny one-row image. Each should be decoded with an independent reader and compared pixel for pixel with the source. The test should also inflate the data stream and check that every row's filter byte is 1, 2 or 4. A loose bound on file size against a reference encoder would catch a regression where the wrong filter keeps getting picked.